When the display is flooded with input, such as a burst of pointer motion, the presenter thread drains every pending display event before it goes back to its own messages, so it can stall for as long as the flood lasts. A close click made during such a flood can also be lost or delayed behind the input, so the game never asks to quit. The presenter should stay responsive under any amount of display input. It should merge pointer motion to the latest position, deliver each close click exactly once without losing it, and expose how many display events it has served.

Right now presenterPump calls SDL_PollEvent in a loop until the display queue is empty and hands each event to translate. translate turns SDL_WINDOWEVENT_CLOSE into InputKind::Close and deliberately ignores SDL_QUIT, so one click asks the game once. The loop has no bound. If pointer motion keeps arriving faster than it is drained, the thread never returns to its message queue and never reaches presentIfChanged. The close event also has to wait its turn in SDL's own queue. Once that queue is full, SDL drops new events, and a close click can simply vanish.

I want the close request taken out of the stream the moment it arrives, not when the pump reaches it. An event filter installed with SDL_SetEventFilter in openDisplay does that. It runs before the event is queued, so it sees the close even when the queue is full. The filter sets an atomic flag and swallows both the window close and SDL_QUIT. The next pump calls SDL_PumpEvents, posts the Close input ahead of everything else, and sets the flag again if the post fails. That is why postInputEvent needs to return a bool, and why the routing helpers in the input code have to report whether their post went through. The SDL_WINDOWEVENT_CLOSE case in translate then becomes unreachable, so it goes, with a comment pointing at the filter.

Bounding the pump is the other half. I serve events with SDL_PeepEvents one at a time, at most a fixed number per pump, and count them into an atomic that presentedEvents reports. The rest wait for the next pump, roughly 10 ms later. Simply flushing SDL_MOUSEMOTION when the queue grows is tempting, but it throws away the latest position. Compressing the queue after the fact is also tempting, but it happens too late, once the queue may already have overflowed.

So motion merging also lives in the filter. A motion that arrives right after a motion still waiting in the queue is not queued. Instead its coordinates become the latest position of the waiting one, kept in a deque under a mutex, because the filter can run on whichever thread pumps or pushes an event. Any other queued event ends the run. The close and quit events return before the lock, so they don't break a run, which is fine since they never enter the queue. When the pump takes a motion out, takeLatestPosition matches it against the deque by original x, y and timestamp. The match has to go by those values because SDL can still drop a motion the filter let through when the queue is full. Entries ahead of the match are therefore stale and get discarded. If nothing matches, the motion keeps its own position.

Edge cases I need to handle: a close click during a flood of motion must yield exactly one Close, not two, since SDL_QUIT also fires for the last window. A close that cannot be posted because the game's queue is full must be retried, not lost. A headless run must keep reporting zero served events. I also need to confirm that nothing else relies on SDL_QUIT or window-close events reaching translate.

The test should flood the window system with pointer moves and repaints beyond the queue capacity, then send a close. It should check that one move carrying the latest position, one paint and one close come out. Through a real display it should flood pointer motion, then request a close. It should check that presentedEvents advances while the window thread keeps getting its messages, and that exactly one WM_CLOSE arrives.